Today a modified score can be lost without warning. Closing a score window or quitting does not ask whether to save. If the application is killed by SIGTERM, SIGHUP or SIGINT, logged out by the session manager, or dropped because the display goes away, unsaved edits simply vanish. I want Ctrl+Q and window closes to ask about each modified score, with the chance to cancel. I want every end that nobody is asked about to keep modified scores as recovery snapshots in the user's application data, so they can be offered back next time. Window titles should also show when a score is modified.

Right now the application header exposes start, the delegate, the score window list and the WindowSystem overrides. Nothing in it talks about quitting or closing with unsaved work. The only quit hook is the aboutToQuit connection that calls delegate_->quit(). Score windows close with no check. Undo and redo live here as private undo()/redo() methods, and every Document is built on the delegate's shared undo history. That shared history is probably part of why there is no per-score notion of "modified" to ask about. Titles are set plainly, with no "[*]" mark, so Qt cannot show the modified state.

I want the delegate to own the decisions and the Qt layer to stay thin. The application needs a Questions port for the save and restore prompts. It also needs a Processes port, so the delegate can tell whether the process that left snapshots is still running before it offers to restore them. Both get defaults here, QtQuestions and SystemProcesses, and tests can inject their own questions through PortOverrides. The recovery folder also goes into PortOverrides as an optional QString. When it is unset, it falls back to AppDataLocation plus "/recovery". An empty string means "nowhere", which lets the app tests turn snapshots off. WindowSystem gains documents(), so the delegate can go through every open score. Each window gets a close check that allows the close when quitting_ is set and otherwise asks delegate_->documentMayClose.

Snapshots are written after edits settle. I debounce with a single-shot snapshotTimer_ so that a burst of edits does not rewrite files on every keystroke. The firstPendingChange_ elapsed timer is there so that constant editing cannot postpone the write forever. requestQuit asks once per modified score, and cancelling any answer keeps everything open. After that, quitting_ stops the windows from asking again as they close. keepScoresAtUnaskedEnds covers the cases where nobody can answer: the signals (which then quit through endWithoutQuestions), the session manager's save request, and Qt exiting by itself. Those paths must never block on a dialog. QtQuestions therefore treats a dialog ended by a quit as Cancel or Restore, not as discard.

Tests should check several things. An unscripted save question cancels the close. A quit with several modified scores asks each one, with "several" set. Signal ends write snapshots without asking. Snapshots left by a running process are not offered. Setting the recovery folder to "" writes nothing. Titles whose names contain "[*]" must still show the brackets literally, because they are doubled before the mark is appended. The test window helper and the fakes need documents() and the new ports.